The test helpers that run a real Prosody and a real Dovecot on loopback each carry their own copy of the same process handling: picking a free local port, launching the server so it dies with the test program, polling until the port accepts connections, stopping it with a grace period before killing it, and reading the tail of its log. The copies already differ (only Prosody can freeze and resume its server), and any fix has to be made twice. Both helpers should share one implementation and keep behaving as they do now.

Today ProsodyServer and DovecotServer each own a std::unique_ptr<QProcess> and repeat the lifecycle logic. Each has a private freeLoopbackPort that listens on localhost port 0 with a QTcpServer and returns the port it got. In start, each merges the process channels and installs a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. Each waits up to 10000 ms for the process to start. Until the caller's timeout runs out, each tries a QTcpSocket connect with a 1000 ms limit and, when it is refused, waits on the process for 100 ms. If the process exits, the merged output becomes the error, and a timeout gives "server did not open its port in time". stop sends terminate, waits up to 10000 ms, then kills and waits up to 5000 ms. Both classes declare a constructor and a destructor that calls stop, and both delete copying.

I want that logic in one place, a LoopbackServerProcess class in the test support code. It will have a static freePort and a static tailOf for reading the end of a log file. Its members will be start(program, arguments, port, timeoutMs), stop, freeze, resume, isRunning and error. ProsodyServer keeps its public interface, and each method becomes a thin forward to m_server. start copies the helper's error into m_error on failure. log calls tailOf on path("prosody.log") instead of opening m_dir.filePath itself, which probably names the same file. I could write a shared free function for the port and the polling loop, but that leaves ownership and shutdown duplicated. Owning the process in a member object lets both classes drop their hand-written constructor, destructor and deleted copy operations. The helper then has to stop the process in its own destructor, and it must not be copyable.

One detail must survive the move. Prosody's stop calls resume before terminate, because a process stopped with SIGSTOP keeps SIGTERM pending and would never exit within the grace period. Putting freeze and resume into the helper and having its stop resume first gives Dovecot the same protection for free. The old Prosody start called stop before launching, so the helper's start should also stop any earlier process itself. Otherwise a second start leaks a child, and Prosody no longer calls stop on its own.

For Dovecot, the existing early stop() stays ahead of the certificate and config work. On failure it appends log() to the helper's error, as it did when the process exited early. Its log should also go through tailOf. I will remove the now-unused includes (QTcpServer, QThread, QDeadlineTimer, csignal, sys/prctl.h) and add QProcess where a local one is still needed, such as the openssl run in Dovecot. The helper's header replaces QProcess and memory in both server headers.

The helper must keep the previous timings and error texts so that test failures read the same. Its failure paths need care: a start failure should leave isRunning false, and error should carry either the process error string or its merged output. freeze and resume should return false when nothing is running, not signal pid 0.

A test should pin down several things. Starting a trivial listener reports success only once the port accepts connections. A program that exits at once fails with its output in the error. After freeze, stop still ends the process promptly. Destroying the owner kills the child. A second start replaces the first process rather than leaving it behind. The existing Prosody and Dovecot tests should pass unchanged.